The extraction log is just a list of text lines. Genuine problems (a value that would not convert, a second or day added to fix a time going backwards, unreadable lines, a partial file list, an empty timestamp list) look no different from ordinary trace lines. Anything that wants to know what went wrong has to match exact, accented French strings, and that breaks as soon as the wording changes. I want each problem line in the log to carry a stable kind and its position, so tests and callers can check which problems were reported, and in what order, without relying on the text.

Today the journal keeps only strings. ajouter_suivi appends a line unless the journal already holds at least two lines and the last one equals the new text. The extraction tests check the log through journal_contient, which looks for fr(ligne) among journal.lignes(). So a test knows "pb conversion <12<> ligne 5" is present, but it cannot tell that this line is a conversion problem and not routine output. It also cannot tell that nothing else went wrong. In preparer, the empty-grid case writes "!!! : ListBox_date_clean.Items.Count= 0" through the same ajouter_suivi, so even that hard failure is just another line.

The fix I want is to record the kind at the moment the line is written. Next to the lines, the journal keeps a list of problems, each holding the index of its line and a kind from an enumeration. Writers that report a problem call a separate entry point that takes the kind and the text. The other option is to classify lines afterwards by parsing the text. I reject that because it would copy the fragile string matching into a second place and would have to handle the cp1252/fr conversions. Keeping ajouter_suivi for plain trace lines leaves every non-problem call site untouched.

The repetition rule needs care. If a problem line is dropped as a repeat, its problem must not be recorded either. Otherwise an index would point at a line that does not exist, or at the earlier copy. So I pull the check out into a shared helper, and the problem path returns early through that helper too. The index is taken as lignes_.size() just before the line is pushed, so it points exactly at the new line. The FichierAbsentEtGrilleVide test relies on this: after journal.vider() and a refused run, it expects one problem at lignes().size() - 1 with the empty-list kind. That also assumes vider clears the problem list along with the lines, which I still need to confirm.

On the test side I add a small problemes() helper to the fixture. It projects the journal's problems down to their kinds, in log order. That lets each test state the full expected sequence. MesuresRangeesEtNettoyees expects one conversion failure followed by its count line. The Corrections table gets a new column. The "+1 s" case expects a second-added kind and then its count. "+1 jour" expects a day-added kind and then its count. The three cases that correct nothing expect an empty list, and that pins down that no stray problem is logged. LignesIllisibles expects two unreadable-line entries, then the "etc" continuation, then the total. FichiersMarquesEtArret expects only the partial-list kind.

Comparing whole vectors, and not just checking that something is contained, is the point. Any extra or missing problem, or a change in order, fails the test, while the existing text assertions keep guarding the wording. The fixed-time path gets the same treatment: texte_vers_date_heure should tag its error line as a date error at index 0.

The same idea reaches the dialogue boxes. Messages and questions from extraction and listing get a stable identifier, so tests can assert on ids rather than on message starts. That is a parallel change in the engine. For this file it is enough that the journal exposes problemes() with index and kind, and that every extraction path named above reports through the new entry point. I still need to check that each of those writers actually does.